Every image works out its rows' opaque runs as soon as its pixels are made, whether it is loaded or shrunk, even when it is only ever copied whole, as the full-screen pictures are. That wastes load time and memory. Runs should be found only for images that are actually drawn masked.

Right now LoadImage and ShrinkFrom both end by calling FindRuns. It fills runs and rowRuns, so every image pays for the scan and holds the run tables. Yet only a masked Copy reads them. Pictures copied whole never touch them.

I'll drop both calls and find the runs lazily in Copy, only when masked is set and rowRuns is empty. That check comes after the early return for an empty clipped area. FindRuns always assigns rowRuns at least one entry, so an empty rowRuns reliably means "not computed yet". Copy is const, so FindRuns becomes const and runs and rowRuns become mutable. That is simpler than taking const off Copy and off every caller. Clear already empties both tables, so a reload or a shrink starts fresh and can't reuse stale runs. Two things need a look. Does any other code read the runs outside Copy? And could const images be copied masked from several threads at once? The mutable cache would race there. The class comment needs updating to match. A test should check that a masked copy of a freshly loaded image and of a shrunk one draws the same pixels as before, and that a reload after a masked draw uses the new runs.